I want to share a slideshow as one ordinary video file that phones, TVs and messaging apps play. It should come from a new `export-video` command that takes an optional `--size WxH`. Today the only way to share outside our own players is the HTML export.

The exported video must look like the player: the same picture fitting, the same caption band and the same text layout at whatever size is asked for. Otherwise a slideshow shared as video looks different from the one people approved. The export must also work from the command line, off the GUI thread.

Right now PlayerWindow owns all the slide drawing. CaptionFont sets the pixel size to the larger of 14 and a twenty-sixth of the window height. CaptionHeight returns 0 for an empty message. Otherwise it lets MessageBand::TextHeight size the text inside margins of a line at the sides and half a line above and below, and it never lets the band exceed a third of the height. CaptionArea and PictureArea split the window around that band. paintEvent fills the window black and scales picture_ into the picture area, keeping the aspect ratio and caching the result in a QPixmap. It then fills the band dark grey and draws the text in white. The video exporter has to produce exactly these frames, and nothing outside this widget can reach that logic.

I'll move the layout and the slide painting out into a free-standing piece, slide_painting.h. It gets a layout call that takes the band, a base font and a size and returns a SlideGeometry with a picture rect and a band rect. It also gets a paint call that takes a painter, that geometry, the picture, a scaled-image cache and the band. The player then passes its own font() and size(), and the exporter passes the video size. The alternative is to render the widget itself into an offscreen image. I'm rejecting that because it ties the export to a live window and to the GUI thread.

The cache changes from QPixmap to QImage. Pixmaps belong to the GUI thread, and the export header will promise that it runs on any thread, needing only a QGuiApplication for the fonts. That also lets me drop the QPixmap include. The shared layout no longer sees message_, so MessageBand gains Empty(), probably to keep the zero-height band for an empty caption.

Some behaviour has to stay as it is. ShownCaption relies on the layout running before it reads band_.ShownText(), so it now calls Geometry() for that effect. Show still clears the cache so that a new picture gets rescaled. The overlays, volume display and bar drawn after the slide stay in paintEvent.

Tests should pin down a few things. The picture and band rects for a given size should match the old arithmetic: a zero band with no message, and the band cap at a third of the height. ShownCaption should still report the truncated text. A null picture, or a picture area with no height, should leave the picture area black. The CLI test should refuse an export-video output that is not a plain file, as the other outputs are refused.